The command-line companion's packet and exchange commands can only write text, json or vcd. People who want the bus lines in a spreadsheet or in a WaveDrom timing diagram have to convert the output by hand. Both commands should also accept csv and wavedrom as formats. Asking for png or svg should not give a bare "not a format" error. It should say which program draws pictures and that it takes the same command, the same options and an output file. The tool also has no --version, and help is only reachable as --help. It should report its version, and -h should work as well.

Today format_value compares the text against "text", "json" and "vcd" one at a time. Anything else gets the generic "is not a format; give …" message built from format_range. Option parsing for the packet command sits inline in packet_command. The shared exchange_options helper lives in the commands file and takes a single formats string, always appending a trailing --format spec. That helper would not fit a command that wants different extra options, or none. The command file also repeats the byte/mode parsing that a picture-drawing program would need too.

I am adding two new Format values, so I turn the chain of ifs into a small constexpr table of word and Format pairs. The next format becomes one line. png and svg are not formats of this tool, so I catch them before the generic error and name image_program. The message says that program takes the same command and options plus -o FILE. I only use image_program as a name here, and its value needs checking where it is defined. I move the option parsing into this file as packet_options and exchange_options. Each one takes a vector of extra OptionSpecs and returns the parsed fixed fields plus an extra vector of optional strings. This replaces the old format-only field, so every caller can ask for whatever trailing options it needs. is_help, which also accepts -h, and is_version let each binary's main treat those flags the same way.

Other code has to follow. Each command's switch needs csv and wavedrom cases calling packet_csv, packet_wavedrom, exchange_csv and exchange_wavedrom. The header needs the new Format enumerators, the option structs, and an updated format_range listing all five words. The help text needs a FORMAT line and a --version line. The steps command still has its own json|text set, and it probably needs a look to make sure the wider format_range does not leak into its error messages.

Tests should pin down several things. csv and wavedrom parse to their enumerators. "png" and "svg" give the picture message, not the generic one. An unknown word still lists the range. packet_options and exchange_options keep the extra values in the order the specs were given, and an absent extra comes back empty. "-h" counts as help, and only "--version" counts as version.